Two launchers can run on the same release folder at once. That happens when a user starts a second copy, and when a launcher restarts itself after an update while the old one is still shutting down. Both then touch the same files. A second launcher should instead say plainly, in the user's language, that another launcher is already using this folder, and exit with a distinct code (3). A launcher restarted after an update should wait briefly for the one that started it.

The start-up update check also has gaps. When the releases API is rate-limited it gives up, and it asks again on every start even while the limit is still in force. It should fall back to the release page's "latest" address, and users need `--latest-url` to point that fallback elsewhere.

At present, main resolves the layout and goes straight on, so nothing stops a second process on the same releaseDir. At the end it calls app->updateCheck->start(app->updateUrl, false) directly, guarded only by selfUpdate and settings.updateCheck. I'll take a release-folder lock right after resolveLayout and keep it until the process ends. A restarted launcher is recognised by a non-empty options.updatedTo, and only that case waits kRestartLockWaitSeconds; every other start waits 0. If the lock fails because the folder is busy, I print alreadyRunningText(uiFrench) to stderr, show it in an error box, and return kExitBusy. If it fails for another reason (error set but not busy), I carry on unlocked, because refusing to start over a lock-file problem would be worse.

The headless path gets the same lock, but only for verify, prepare and play; status only reads the folder and should not block. The help text gains exit code 3.

For updates, latestUrl is set as follows. It uses --latest-url when that is given. With a custom --update-url and no --latest-url it is empty, so a mirror or test service never quietly falls back to the real release pages. Otherwise it uses latestReleasePage. The start itself goes through startAutomaticCheck, which probably also honours settings.updateCheck and the saved updateRetryAfter; that still needs a look.

Tests should pin down four things. A rate-limited run stores its retry time in launcher.ini. The next start makes no request before that time and reports a rate-limited failure. It checks again once the time has passed. The 403, 429 and 407 responses are classified distinctly.